In the Finvoice dialog, the source text box is supposed to show its text in a fixed-width font. On systems that have no font called "monospace", it falls back to a proportional face. That makes the Finvoice XML source hard to read and its columns misaligned. It should look fixed-width everywhere.

The Qt Designer form asks for the "monospace" font family for sourceTextEdit. On Linux, fontconfig usually maps that name to a fixed-width face. On platforms where no font answers to that name, such as Windows or macOS probably, Qt substitutes the default font, which is proportional. Changing the family in the form to something like Courier would fix one platform and might break another. Keeping the family and adding a style hint is better. In the constructor, after setupUi, I take the widget's current font, call setStyleHint(QFont::Monospace) on it and set it back. Where the name resolves, the hint changes nothing. Where it doesn't, Qt's matcher looks for a fixed-width face. Size and the other properties from the form stay as they are.

There isn't much to unit test. A check that QFontInfo(sourceTextEdit->font()).fixedPitch() is true after the dialog is constructed would capture the intent, though it depends on which fonts the test machine has.